The network beacon only says who a device is and where it listens, not its static key for the secure channel. Peers using --secure need to learn that key from discovery. Keyless beacons must stay exactly as today, and older readers must keep working.

Today a Beacon holds app, id, name and port. write_beacon emits exactly those four members, and read_beacon requires each of them once while ignoring any other member. I am adding the key to Beacon as 64 lowercase hex digits, empty when the device has none. I give it a default initializer, and the aggregate Beacon{app, id, name, port} form the announcer tests now use still compiles. The announcer takes a whole Beacon, so the key travels with it.

write_beacon appends the key member only when there is a key, after port. That keeps the keyless bytes the announcer test expects unchanged. Since readers skip unknown members, older peers stay compatible. On reading, a malformed key empties the key rather than rejecting the datagram, so the device is still listed. Tests should pin a round trip with a key, no member written when the key is empty, and uppercase or wrong-length keys reading as empty. How a repeated key member is treated still needs deciding.